Today a GIF converts only to an uncompressed version 3 SWF at its native size, as a movie that plays. Flash projects need more. They need a chosen SWF version, zlib or LZMA compression, smoothed bitmaps and an integer scale up to 64. They also need the output as a symbol library instead of a playing movie: one MovieClip per GIF, named for ActionScript 3 classes or for ActionScript 2's attachMovie, with an optional symbol name and package prefix. The command line and jobs should offer these choices with sensible defaults, and should never write a file whose version is too low for the features it uses.

ConvertOptions currently carries only timing, bitmap and frame-rule settings. Rules() derives the frame rules from timing and restoreToStage. Nothing says what file to write, and the movie writer's own comment says it produces "FWS", version 3, uncompressed. The writer is gaining a MovieFormat with compression, an ActionScript 3 flag, smoothing, scale and version. It is also gaining sprites and ExportAssets or SymbolClass tables. So the options that drive a conversion need matching fields, and the options header should name the accepted choices once, so the jobs and the command line share them.

I add swfVersion, compression, smooth, scale, library, symbol and package to ConvertOptions. The defaults are 0, none, false, 1, None and empty, which together mean the current output. LibraryKind gets None, As3 and As2, and kLibraryNames lists only as3 and as2. None is the absence of the option, not a choice a user types. kCompressionNames names none, zlib and lzma. kMinSwfVersion is 3, kMaxSwfVersion is 43 and kMaxScale is 64, for the command line to check against. I keep the version at 0 to mean "the lowest the options allow" rather than defaulting it to a number. A fixed default would break as soon as someone asks for smoothing or a library without also raising the version.

Format() builds the MovieFormat and keeps an explicit version as given. Otherwise it uses LowestVersion of the format, raised to 6 for an ActionScript 2 library. That floor is needed because ExportAssets and attachMovie need 6, and the movie format itself does not know it is an AS2 library. ActionScript 3 is already part of the format through actionScript3, so its floor of 9 comes from LowestVersion. LowestSwfVersion() applies the same rule, so validation can report the minimum when a user asks for too low a version. The rule now lives in two places, and I have to keep them in agreement.

Edge cases: an explicit version below the lowest should be rejected, probably where the options are checked against LowestSwfVersion. Otherwise SetFormat fails later with a less useful message. Scale outside 1 to 64 must also be caught. Tests should pin down these cases. The defaults give version 3, uncompressed, at scale 1. An as2 library alone gives 6, and as3 gives 9. Smoothing or compression raises the version to whatever LowestVersion reports. An explicit version passes through unchanged. The name tables should match case-insensitively through the existing lookup.